Plug-ins are about to run in separate helper processes by default, so that a crashing plug-in cannot take the program down with it. Some plug-ins misbehave in a helper, though, and users need an undoable way to keep them inside the program. It should work for a single insert, for all of a track's plug-ins, or for the whole song, and the plug-ins should keep their current settings when they move.

The command file has undoable insert-list commands such as MoveInsertCommand, which reorder or change a track's inserts. Nothing in it yet records where a plug-in runs. The choice has three scopes: project.pluginsInProcess, track->pluginsInProcess, and each InsertSlot's inProcess. I want a single command that reaches all three, not three near-identical commands. A trackId of 0 picks the song, an insertIndex below 0 picks the whole track, and otherwise it is one insert. A private choiceIn resolves the scope to a pointer to the right bool. It returns nullptr when the track is missing, when the index is out of range, or when the insert is stock, because built-in effects already run in the program. Flipping the bool alone is not enough, since the rack has to reload the plug-ins it affects. So choose calls saveInsertStates before the change and rebuildInserts after it, so the plug-ins come back in their new place with their old states. It does nothing if the value is already the one asked for.

In redo I capture the previous value in the optional before_ and act only if that capture worked. Undo then restores it, and both become no-ops for a stale target. Tests should check that choosing "Run in Process" from the mixer menu leaves the LV2 instance in the rack and adds "[in process]" to the insert's label. After undo, the insert should run in a helper again with its state kept.